ASC logs cannot be read on from the middle. The other log formats (candump, BLF, pcap, pcapng, MF4) can hand out a place while being read and later start a new reader there. An ASC reader always starts from the top of the file. That means long or growing ASC logs must be read again in full every time. Please make ASC logs resumable like the others. Frames read from any such place must match what an unbroken read would give, including relative timestamps, the number base, and trigger blocks met late in the file.

Today AscReader can only be opened at the start, through Open on a path or OpenText on a string. AscLogFormat registers only detect, open-reader and open-writer. The reader never offers a place to start again. Yet it depends on state the header lines set as reading goes on: m_base from a "base" line, m_relative from "timestamps relative", and m_startMicros from the date of a trigger block. It also keeps m_lastMicros, because relative times count from the line before. A reader dropped into the middle with default state would read identifiers in the wrong base and put times in the wrong place.

So a resume point has to carry that state. The offset and line number come from the line source: BytesRead and LineNumber. The time of the previous line fits the point's `inner` field. Base, relative flag and start time go into an ASC-specific context object that derives from LogResumeContext. When opening at a point, the reader restores all of these and asks the line source to open at the offset with that line number. That source needs a new OpenAt, which seeks the descriptor, sets m_consumed and m_lineNumber, and fails if the file is now shorter than the offset. I could re-scan the header up to the offset on each open instead. But that costs what resuming is meant to save, and it would miss settings met after the header, such as a second trigger block. Places come often, so I keep the current context in a mutable shared_ptr and build a new one only when a setting has changed. Points between header changes then share one object.

Edge cases decide when a place is offered at all. A place must sit at a line start. It cannot sit inside an over-long line being skipped, and it cannot follow a last line that had no line break, since that line may still be growing. The line source therefore needs an AtLineStart query and a flag it sets when it hands out such an unterminated line. No place is offered after a read failure either. OpenAt must reject a point whose context is not an ASC one and give a message naming the file. m_lastChannel is not in the context, so I still need to check that nothing reads it across lines in a way that would differ after resuming.

Beyond this file, the header needs to declare the new opener. The LogFormat gets it through its openReaderAt member, set inside an initialising lambda so the plain braced form stays otherwise unchanged.

For tests, ASC joins the parameterised resume suite. A dedicated test writes a file with two parts. The first is a hex, relative-timestamp trigger block. The second is a decimal, absolute block with a different date. The test checks that every place reads on to the same 24000 frames. That pins the carried time and settings changed mid-file.